In sync mode, a tapped Space or Enter is stamped with the song position heard at the moment the handler gets to run. It should be the position heard when the key was actually pressed. When the GUI is busy or the machine is loaded, the event reaches the window late, and syllables land later than the user tapped. Taps should reflect the moment of the keypress, so that timing made by tapping stays accurate under load.

Today mKeyPress takes only the key code and calls SendLyric, which reads clock_.GetSongPosition() at that instant. Any time the event spends queued before the GUI thread handles it therefore goes into the stamp. The window system already gives each key event a timestamp (QInputEvent::timestamp()). On X11 and Wayland that is the monotonic clock in whole milliseconds, wrapping at 2^32. So I pass that stamp through the key route, measure its age against steady_clock, and ask the clock for the position heard that long ago, via a GetSongPositionAgo that the engine provides. I measure the age here rather than tracking when the refresh timer ticked, because the event's own stamp is the only record of the press. Asking the clock for the position heard then, rather than subtracting the age from the current position, keeps the result right across seeks and tempo changes.

The edge cases matter. A stamp of 0 or from another clock, such as a test counter, must give age 0. So must a stamp more than 5 ms in the future or more than 2000 ms old. Otherwise the age is clamped to at most 250 ms, because a longer delay was not the window's doing. The subtraction wraps in 32 bits, and a whole-ms stamp counts as the middle of its millisecond. The std::function signatures of keyHandler and TapKeyFilter, and the lambda in TimingPane, take the extra argument, and the filter's eventFilter probably needs to pass event->timestamp(). Tests should pin down wraparound, the 0 stamp, the bounds, the clamp, and that the existing rule of landing at least 1 ms after the previous tap still holds.